When a file opened with the sole-name requirement has its name removed by another process between our open and our check of its links, we reject it as having a second name. We should instead treat it as gone: Open should report no such file, and OpenOrCreate should create a new one. We also need a way for tests to simulate that race.

Today ApplyOptions fstats the descriptor and, with SoleName set, rejects any regular file whose st_nlink is not 1 as kNotSoleName. A link count of 0 also fails that check. That happens when another process unlinks the name after our open, for example when the last user of an idle file removes it. That file has no name left, so it cannot have a second one. I want a separate check ahead of the existing one: a regular file with zero links returns ENOENT. In OpenOrCreate, an ENOENT from the options step should close the descriptor and loop back to try the name again, so a fresh file gets created. Every other error should still return as it does now. A file with two links must still get kNotSoleName from both Open and OpenOrCreate.

To test this I need to step into the gap between the open and the fstat. The existing fault hook only returns an error code and cannot do anything in that gap. So I'll add a separate hook, declared beside it as an atomic function pointer. It gets the path of each opened File and is called at the start of ApplyOptions. The test's hook unlinks the path once. It should check three things: Open returns ENOENT and leaves the File closed; OpenOrCreate reports created with a size of 0, meaning a new file rather than the old contents; and hard-linked files are still refused.